Saving the job list today blocks: every piece of code that changes a job takes the store's lock itself, edits the shared list, and writes the whole jobs.json while still holding that lock. The store is being changed to own its locking and saving. Saves will run off the request path and be skipped when nothing changed. Finishing a render has to keep working with the reworked store: a picture's stored upload name must still reach its job record and the library entry, and no code outside the store should reach into its list or lock.

Right now `finish_result`, for a picture, takes `state.jobs->mutex`, looks up the record with `find_job_record` on the raw `jobs` array, sets its "image", and calls `save_jobs`. It then calls the awaitable `find_job` to read the record back for its "plan". Once the store keeps its list and lock private and offers `update`, `find` and `snapshot`, that code no longer fits. I replace the hand-made lock, edit and save with a single `co_await state.jobs->update(id, ...)` whose lambda sets `record["image"]`. The store then decides when to write, records a new version, and skips the save if the value is unchanged. Reading the plan back becomes a plain `state.jobs->find(id)`, which no longer needs to be awaited.

`update` reports false when the id is gone, for example after pruning. I ignore that, as the old code did when `find_job_record` returned null. The image still goes into the library entry, and `now` is simply empty, so `made_plan` falls back to null.

In `check_and_store` I drop the local `read_whole_file`, which opened the file, sized it and read it at offset 0. Instead I call `read_text_file`, which returns an optional string. The cost is that the failure text loses the platform error and becomes a fixed "the worker's picture cannot be read". I accept that because the check above has already confirmed the file exists. I should confirm that `read_text_file` reads bytes exactly, with no newline or encoding changes, since a PNG passes through it. A test should check two things: a finished picture job ends with "image" set both in the store and in jobs.json after a flush, and a missing picture file still fails with the "wrote no picture" message.